The glow pass in the compositor chain has no fragment effect of its own. The video and end parts, the benchmark tool and the compositor tests should all load a dedicated glow effect and pass it to the compositor. That way the glow can be a real spread of the picture across its width.

Right now part_video builds its scene_compositor from four programs: fx_blur, fx_wire, fx_bend and fx_reduce. Its assets() loads only the matching four fragment effects plus the recorded path. The compositor apparently wants a separate program for the glow stage, probably an added member of compositor_programs. So each scene has to supply a fifth id and load fragment_glow.cpp under it. I'm adding an fx_glow constant in each scene class, using that class's own numbering block, 4019, 7019 and so on. A single shared id would collide across scenes.

In this file I pass fx_glow as the last argument to scene_compositor and register fragment_effect("cgeffects/fragment_glow.cpp", fx_glow) in assets(). part_end gets the same treatment. The benchmark main and the compositor test fixture also need the extra id and the extra load. A test should check that the glow target comes out much smoother than the input while keeping its brightness. Because the glow now spreads the picture relative to its width, the roughness bound needs loosening at the small test size.